In a link with several stations, a station that has left the link, or never linked at its own end, stays in the linked-station table for as long as traffic with any other station keeps the link up. Only the link's own time-out ever clears anything, and it clears the whole link. The wanted behaviour is different. A linked station not heard from for the link's time-out should time out on its own, with a TIME OUT log line naming it, and the link should go on with the stations still heard. The last station heard is left to the link's normal time-out.

Today a `LinkedEntry` records only whether it is used, its other-address index and its name. Nothing says when that station was last heard. The only time-out path is `ale_link_timed_out`, which logs TIME OUT with an empty name and runs the `link_cleared` hook. Because of that, the link can only drop everyone at once. A silent member of a busy multi-station link is carried forever, and the operator never learns it is gone. What is missing is a per-station heard time and a per-station time-out.

I'll add `heard_ms` to the entry, measured on the station clock's `mono_ms`. `ale_linked_add` sets it, so a station that is never heard ages from the moment it joined. A new `ale_linked_heard(caller)` refreshes it. The matching is done on the whole name first. If there is no exact match and the caller has at least three characters, every entry whose first three characters match is refreshed instead. This covers a caller word that was cut short, and it is deliberately generous: a shortened caller may keep more than one station alive, but that is better than dropping the wrong one.

The refresh belongs in `ale_link_handle_event`, right after `ale_track_in_frame`, so that the frame context is already filled in. For the frame events (for me, not for me, the clear variants, global clear, and `EV_RX_FRAME_END`) I use `caller_named` and `caller`. The AQC events from `EV_AQC_CALL_PROBE` through `EV_AQC_TWS_SOUND_PROBE` are raised only once the caller has been read, so `aqc.caller` can be used for them. The point that matters is that a frame addressed to anyone counts as being heard, not only frames addressed to this station.

`ale_linked_drop_unheard(period_ms)` runs under `tables_mutex`. It finds the entry with the largest `heard_ms` and always keeps that one. Every other used entry that has gone `period_ms` or longer without being heard is cleared, and its name is returned. Keeping the most recently heard station is what hands the "everyone silent" case back to the link's own time-out. Without that rule the table could empty while the state machine still thinks it is linked. The caller in the state machine is `drop_unheard_stations`, which runs on `EV_SM_POLL_TIMER` in linked idle. It uses `db_get_twa_secs` as the period and skips the check when that value is ≤ 0. I considered driving this from the TWA timer instead, but that timer is the link's own time-out and is restarted by any traffic, so it cannot see individual stations. Each dropped name is passed to a new `ale_link_station_timed_out(address)`, which logs TIME OUT with that name and runs the hook. `ale_link_timed_out` becomes that same function called with an empty name. The header declarations and the comments also need updating to match.

A test should set TWA to 60 s and link with ABC, then add A1. ABC is heard every 20 s. In one case A1 is never heard, and after 80 s A1 should have timed out alone with "[TIME OUT][A1 " in the log, no CLEARED line, and the state still linked idle. In the other cases A1 is heard once at 40 s, either calling another station or calling this one, and it must remain in the table. Finally, when ABC falls silent too, the link should end through the unnamed TIME OUT with no line naming ABC.